Big dataset answers cost more memory and time than they should on the way from the server to the client. The server builds each reply text, then hands the HTTP layer a full copy of it to send, and the text's storage is thrown away afterward even though the next reply will need just as much. The server should send the reply text directly, without that extra copy, and reuse its storage for later replies. This matters most for large packet answers, which are sent often.

Today `answer` takes the body as a const reference and calls `MHD_create_response_from_buffer` with `MHD_RESPMEM_MUST_COPY`. Libmicrohttpd therefore duplicates every reply, and large packet texts briefly exist twice in memory. When the response is done, both the copy and the original string are freed. The packet writer now starts from `reply_buffers::take()`, so it can reuse a block that an earlier reply left behind. That only pays off if sent replies actually hand their storage back.

My plan is to change `answer` to take `std::string body` by value, with the header changed to match, and to move the string into a heap-allocated `std::string`. I hand its data to `MHD_create_response_from_buffer_with_free_callback_cls`, and the callback gives the string back through `reply_buffers::giveBack` and deletes the holder. A plain free callback on the raw data would not work, because the string's buffer belongs to the string object. Passing the owning string as the closure keeps ownership clear. I check `body.empty()` before the move, because after the move the moved-from body can no longer be used to decide on the Content-Type header. If response creation fails, I delete the holder myself, since the callback will never run in that case. The ready-reply call site in `handle` moves `ex.reply.body` in. Other callers such as `refuse` probably pass temporaries or copies, and that still works with by-value parameters.

A test should pin down three things. The body sent out is byte-identical to the reply text. Empty bodies get no Content-Type header. After a reply is sent, the next packet reply reuses a buffer that was given back.